Row sets are moving to a storage type that no longer hands out writable references to individual rows. The stock list and stock warning reports still edit their rows in place, so they no longer fit that storage. They should produce the same rows as before, with the stock list still gaining its ProductCount and ProductSum columns.

In stockList I add the ProductCount and ProductSum column names, then loop over rows.rows by non-const reference and append the rounded count and value to each row in place. stockWarning also binds each row of all.rows by mutable reference, though it only reads the key in r[1] and the fallback count in r[6]. Neither pattern suits a store meant to be changed through cell setters or whole-row appends, not live references. Other callers take the same route: counting loops switch to indexed cell reads, and the count sheet rebuilds its widened rows.

For stockList I take each row by value, widen the copy and collect it into a fresh store reserved to rows.size(). I then assign that store back to rows.rows, so order and row count are kept. Setting every new cell through setCell would be clumsier, because the columns do not exist on the stored rows yet. I still need to check that any branch that skips the per-product lookup still reaches the append, so no row is dropped. In stockWarning a by-value copy is enough. A test should pin down that stockList returns one row per input row, in the same order, with the two extra columns appended, and that stockWarning's output is unchanged.